When a backup run fails as a whole, nobody is told why. Examples are no connection, a refused login, no destination folder, or an archive that could not be written. The user only sees a bare "Fail" result. The same goes for a run history that could not be saved. Observers in the console, the GUI and the scheduler should get the reason, so the user can act on it.

The observer interface today has per-file row status with a reason, a result line, a one-line problem message and plain run messages. Nothing in it carries the cause of a whole-run failure. The engine helpers also return only bool: OpenArchive and SourceRootReady say "no" without saying why. So the result line can only say "Fail". A warning that does not change the outcome, such as a failed write of the run history, has no place to go either. I could squeeze both into OnRunProblem, but that one means "the user must hear this" and sets state such as the console's hadProblem_. A failure reason and a warning are different things.

I'll add two virtual hooks, OnRunFailed and OnRunWarning. Both take the project name so multi-project output can label them. Both get empty default bodies, so observers that don't care stay unchanged. The failure hook fires just before the result line. After that, the scheduler's OutcomeWatch has to forward both hooks, the queued GUI observer has to post them to the frame, and the console has to print them to stderr. The engine has to return OpResult reasons. A test should pin down that each failure path reports its reason once and before the result text.